Several unit test files each define their own fake render surface: a configurable one that can refuse to become current and counts its makeCurrent calls, and two identical always-current copies that accept any non-empty viewport. These copies can drift apart and must be updated one by one whenever the surface interface changes. I want one shared test double that every test uses, with the behaviour of each test kept as it is.

Right now this file has `FakeSurface`: its constructor takes a `current` flag that defaults to true, its `makeCurrent` increments `d_makeCurrentCalls` and returns that flag, and its `setViewport` always returns false. The two scene-layout test files each carry a `NullSurface` in an anonymous namespace. It is always current, and its `setViewport` returns true only when the width and height are both positive. The three copies exist only because each test file grew its own, and every pure virtual added to `RenderSurface` means editing all of them. I will move one `StubSurface` into a support header and include it from each file.

The merged stub has to cover both sets of behaviour. It keeps the optional `current` flag and the call counter, because the `IBindable` test builds `s2(false)` to check that binding fails on a surface that will not become current. It also takes the viewport check from `NullSurface`, because the layout tests call `setSize(1000, 600)` and then expect drawing to go ahead. This changes `FakeSurface`'s blanket false from `setViewport`, so I still need to confirm that no test in this file relies on viewports being rejected. The layout files could keep a local subclass, but one class is simpler. I also need to check that the test target's include path finds `support/`. The existing tests stay as they are and should still pass unchanged.